Every Qt UI test class builds the same main window setup by hand. Each one makes a temporary home, points HOME and XDG_CONFIG_HOME at it, builds the scripted platform, the form, the main window and the window menu, and then tears all of it down in reverse order. The help-names test and the case-inputs, readings-sheets, menu-bar and analysis-window tests each keep their own copy. These copies drift apart in small ways. I want one shared way to start and stop the window, so that each test states only what is particular to it.

Today HelpNamesTest holds its own unique_ptrs for home_, platform_, form_, window_ and menu_. In initTestCase it makes a QTemporaryDir, checks that it is valid, and sets HOME and XDG_CONFIG_HOME. It then builds the ScriptedPlatform and TForm1, calls startup::Attach, builds the MainWindow, and passes a cancelling answer lambda to WindowMenu before calling Create. It never calls show. cleanupTestCase resets everything in reverse order. The other test classes repeat the same block. Some of them also show the window and wait for it to become active, and some keep chosen_, started_ or asked_ state for their dialog lambdas.

I plan to move this into a shared qtui_test::WindowFixture that each test class inherits as a protected base. The test classes keep QObject as their first base, so moc still works. The fixture will own the same members under the same names. The existing bodies that use menu_ and home_ can then stay as they are. StartWindow returns a bool so that callers can wrap it in QVERIFY, because QVERIFY cannot sit inside a helper that returns something other than void. StartWindow(true) also waits for the window to become active, which is what the menu-bar and analysis-window tests need. The answer lambda, chosen_, started_ and asked_ move into the fixture, along with the Analysis() helper that two classes duplicated and the IniPath() helper.

Some edge cases need checking. HelpNamesTest uses a cancel lambda that always returns an empty QString. The fixture's lambda should return an empty chosen_ when nothing is set, so the behaviour stays the same. I should also check whether the fixture shows the window even without the activation flag. If it does, HelpNamesTest starts showing a window where before it did not. That probably does no harm, but I should still look. HelpNamesTest starts the window once per case, while the others start it per test, and the fixture has to support both. Its teardown order must keep the menu going first and the temporary home going last. The existing tests pin down the result: every menu entry is still collected and the help pages still match.